Before a restore or restore drill replaces a database's contents, the service should first save a backup of that database. The save goes into a given folder under a given name and must never overwrite an existing backup. When the name is taken, the save needs a free variant of it. Today the backup writer only does the scheduled run, with its purge and a time-based name.

The cleanup of unfinished temporary backup files also recognises only names of one fixed length, so temporaries of other backup-form names stay behind.

Folder paths read from Config.xml must be joined correctly and documented as on-disk paths.

Today DoBackup does everything in one body. It resolves the folder from Config.xml, creates it, purges, removes stale temporaries, names the file from the clock, dumps through FileSink and ZlibSink using the thread's connection, and renames into place. The restore work needs the same dump on a connection it already holds, into a folder and under a name it chooses, with no purge. So I mean to pull the dump, flush and cleanup into a helper that takes an optional connection and a placement step. DoBackup keeps its rename. A new WriteNewBackup places the file as name.bak, or as name-2.bak, name-3.bak and so on when that name exists, and never replaces a file. It still has to be checked that the placement cannot race with another writer and overwrite a file. The way to do that is probably a link or a no-replace rename rather than a plain rename after an existence check. Error handling stays as in DoBackup. A folder or temporary file that cannot be created raises IoError. A failed dump returns written false with the reason and removes the temporary.

The numbered names break RemoveStaleBackupFiles. It accepts only names of length 1 + 16 + kPartialSuffix.size(), so a left-over ".name-2.bak.partial" is never deleted. I'll match any name of the form "." + backup-form name + ".partial", checking the middle part with BackupNameDate so unrelated dotfiles are still skipped.

Paths are currently built as folder + "/" + name. With a folder that ends in a separator, as the home path does, this doubles the slash. I'll use JoinPath everywhere and document BackupFolder as UTF-8, converted from the GBK text in Config.xml.

Tests should pin down the following. An existing name.bak is left untouched and the new file lands as name-2.bak. A failed dump leaves no file. A stale numbered temporary is removed. A locked temporary, and a dotfile that is not of the backup form, both stay.